Every protocol decision in the run window is made locally, in switches spread across start, stop, the poll tick, clock sync and reconnect. Opening and configuring the serial line, connecting TCP, sending a request, collecting a reply and writing the clock are each special-cased per protocol. IEC 60870-5-101/104 support cannot be added without touching all of these places and leaving IEC-only state on the window. The run window should drive whichever protocol is selected through one common path, so that a new protocol plugs in cleanly. MODBUS ASCII, RTU and TCP runs must behave exactly as they do today.

Today the window's implementation holds a `CModbusMaster` that wraps the serial line, plus a `CTcpLink`, and branches on `Protocol()` wherever the link is touched. `OnStart` decides whether the protocol is serial through `SerialProtocol`. It opens the port, builds the failure text with `OpenFailureText`, sleeps `kSerialSettleMs`, and forces 7 data bits for ASCII and 8 otherwise. For MODBUS TCP it creates the socket and connects to the listed port, falling back to 502 through `TcpPort`. A failed connect arms the reconnect timer. `SendRequest` switches once more to pick ASCII, RTU or RTU-over-TCP. The poll tick and clock sync have their own switches. IEC 101/104 is refused by name, while `lastCause` and `lastAsduType` sit on the window only to gate decoding.

The problem is that the protocol knowledge is smeared across the window. An IEC engine would have to add branches to every one of these functions. I want to move it behind one per-protocol engine object. The window asks the engine to open the port, connect, send the first request, collect, drain stale input, write the clock and close. It then reacts to outcome values: an open failure text, a connect result of connected, cannot-create or retry-later, a first-request stop flag and message, and the clock write's follow-up. The engine borrows the window's transports through an engine context. That context carries the clock, settings, description, serial line, TCP link, a `Now` callback and a way to request a tick by posting `PollTick` while running. An IEC engine will probably need that to poll on its own schedule. I considered keeping `CModbusMaster` and adding IEC cases beside it, but that keeps the scattering. Extending `SerialProtocol` only moves one branch.

The engine is cached per protocol and remade when the selection changes. A missing engine is now the "not in this build" signal, so the explicit IEC check goes. Closing must still work with no engine, so `CloseLink` falls back to closing the transports directly. It takes a restart or stop mode, replacing the old pair of `tcp.Close(false)` on restart and `tcp.Close(true)` on stop.

`OnStart` splits into `OpenAndConnect` and `LockRunControls`. The reconnect branch must still set `m_running`, show the reconnecting status, bump and show the failure count, and arm `kReconnectTimer`. The first request goes out only after a successful connect, with `computerTimeText` taken just before it. The poll timer is armed only if the engine wants it. The port parse now returns no value when the list is empty or the number is out of range, so the engine chooses its own default. The 502 fallback has to live in the TCP engine. `OnReconnectTimer` asks the engine whether it still awaits a connection instead of testing the socket.

I need to watch the edge cases. Clock sync used to show `kLinkError` and restart for `NoProtocol`. With a null engine it would now show the IEC message, so I must check what `MakeLinkEngine` returns for `NoProtocol`. `socketOpen` is no longer set here. `OnDestroy` stops setting `m_workerDone`, and I need to confirm nothing still reads it. Destruction closes the link, closes the serial line, then drops the engine before closing the record file.

The tick and the clock-sync code change alongside this. The header swaps the master for a bare `CSerialLine` and adds the engine members and protocol-code constants.

Tests should pin down the following:
- ASCII configures 7 data bits and RTU 8.
- An unopenable port shows the same texts as before, and a scheduled restart stops.
- A failed TCP connect arms the reconnect timer and counts one failure.
- An empty or invalid port list still connects to the default port.
- Switching protocol between runs rebuilds the engine.
- Stop closes both transports.
- Selecting an IEC protocol without an engine refuses with `kIecNotAvailable`.